The command-line tool that processes a raw download reads the whole file into memory before it starts. It also keeps every data file it produces in memory and writes them only at the end. On a large download, memory therefore grows with the size of the file. The tool should process raw files from disk in a streaming way, with bounded memory. The console behaviour must not change: the same end-year question on a terminal, the same stderr messages prefixed by the raw file name, the same handling of partial output, and the same list of written paths.

Right now `ProcessRaw` builds two closures inline: an `EndYearPrompt` and a `MessageSink`. The `EndYearPrompt` asks on stderr only when stdin is a tty, and otherwise returns nullopt so the offered date stands. The `MessageSink` prefixes each message with "tarvik-cli: " and `rawName`. `ProcessRaw` then passes both to the in-memory `ProcessRAWFileAsStreams`. The run command that calls it does `readAll` on the raw file and gets five or six `QByteArray`s back. Then it writes each non-empty one atomically.

The data layer now offers a file-based path, `ProcessRAWFileToFiles`, which reads the raw file in pieces and writes each data file through a bounded buffer. The run command has to call that path directly, but it needs the exact same prompt and sink. I don't want to copy the lambdas. Instead I pull them out into `ConsoleYearPrompt(ctx)` and `ConsoleMessages(ctx, rawName)`, declare both in the header, and have `ProcessRaw` use them too, so the two paths cannot drift apart. Once they are returned from a function, the captures matter. The prompt can capture `ctx` by reference, because the caller owns it. `rawName` has to be captured by value, because the returned sink may outlive the argument.

The run command still opens the file early, so "could not be opened" is reported before the output folder is created. It also has to drop `readAll` and `platform::WriteFileAtomically`. The written paths now come from the data layer. Tests should check three things: the prompt returns nullopt when stdin is not a tty, messages carry the raw-name prefix, and the CLI output files and printed paths match the in-memory path on the same input.